When a clang-tidy fix also rewrites a file other than the one the diagnostic belongs to, nothing in the conversion or claim path records that. All of its replacements get mapped into the diagnostic's own file and claimed as if they applied only there. Anyone later applying a claimed fix cannot tell that it reaches beyond the current file. Such fixes should be marked through to their claims so they can be handled differently, and the existing conversion output should stay unchanged. A test should confirm that only the right records are marked.

Right now ConvertOne runs each diagnostic that passes the filter through its file's context and builds a qfix. FixOf maps the fix's replacements with that file's spanMap, and the record goes into result.qfixes. The fix's per-file map (diagnostic.fix, keyed by path) is only checked for emptiness in HasReplacements. Whether any key names a different file than diagnostic.filePath is never tested, so that fact is gone once the record exists. Later, ClaimStore::ClaimReplacements claims every action of every record the same way.

The qfix has no natural field to carry this flag. Adding one would change the record type shared with the host side. Instead, ConvertDiagnostics fills a side set of record keys, and ClaimReplacements looks each record up in that set. The key has to match how sorting distinguishes records: filename, trigger span start and length, and message. I also add the check name. Because SortAndDeduplicate runs between conversion and claiming, the lookup cannot rely on the index or order of records. It has to use KeyOf, defined once beside ConvertDiagnostics so both sides build the key identically. The set lives in RunContext and reaches the intake through IntakeContext.

Paths need care. The fix map's key may spell the diagnostic's own file differently, for example with "./" or "..". So I compare the raw strings first and then lexically_normal forms, so that a differently spelled but identical path does not count as another file. Entries with an empty replacement list are ignored. I only insert after the record has been fully built, so a diagnostic whose conversion throws never adds a key.

Every caller of ConvertDiagnostics needs the new parameter, including the intake and the results test fixture. ClaimedFix gets a changesOtherFiles flag. ClaimReplacements gets a defaulted set parameter so its other callers keep compiling. The test should use a diagnostic with replacements in its own file plus one in another file, and check that exactly that record's key lands in the set.